In BuildDialogItems, the declaration that picks a dialog item's text, either a message id looked up through MessageText or a literal pointer, sits on an overlong line with the second branch hanging under the first. It should be reflowed to the project's formatting style, with behavior left untouched.

At present the text pointer is chosen in one conditional expression. If entry.Data is below kFirstTextAddress, it is treated as a message id and passed to MessageText after a cast to int. Otherwise it is reinterpreted as a const char pointer. The first branch shares a line with the condition, which makes the line long. The colon branch is aligned under it, so the two alternatives are hard to compare at a glance. This is purely a layout issue.

I'll break the expression so the condition stands on its own line and each of the question-mark and colon branches starts its own line at the same indent. That is the shape a formatter probably produces for long ternaries, and the two alternatives then read in parallel. I won't convert it to an if/else. That would split the declaration of text into a declaration and assignment and go beyond a formatting fix. The condition, the casts and the later null check and memcpy stay exactly as they are, so no new test is needed. Existing dialog-building tests should pass unchanged.